When a sound record holds a volume or range that no whole number can hold, such as NaN or a huge float, the edit dialog misbehaves when it shows it. The field should show the stored value as it is. Pressing OK should then ask for a proper number, and the record should stay unchanged.

Today shownVolume adds 0.5 to the float and casts it straight to long long. For NaN, infinity or something like 3e38 that cast is undefined, so the text box gets garbage or worse. Also, v + 0.5 is already done in double, since 0.5 is a double literal. The game's rounding is v + 0.5 truncated, so I keep that for ordinary values and do the addition in double.

For anything not finite, or with a magnitude above 1e9, I fall back to QString::number of the value as a double. NaN then shows as "nan", and the existing range check on OK should refuse it with its "Please enter a number between 0 and 1000." message. I still need to confirm that the check catches "nan" and huge values such as 3e38, and that cancel leaves the record untouched. The test should set volume to NaN and inner_range to 3e38. It should check the shown text, the refusal message, and that the record keeps the same bytes after ok and cancel. That test needs <limits> for quiet_NaN.